The simulated song server logs each call it receives, but the log does not say which terminal identity headers came with the call, or whether the call carried an "Authorization" header. Tests therefore cannot confirm that the venue's own devices receive the identity headers and never the cloud token. The simulator should record both facts for every call.

Today the simulator's handler prints one JSON line per call holding path, query, sign, appid, errcode, body and at, and nothing about headers. The client is getting a call for LAN devices that sends "client-ver", "deviceMac" and, where this client sends it, "login-user-id", with no "Authorization" header. To test that end to end against this simulator, its record line has to show those headers and whether a credential slipped through.

I add two fields to the record. "headers" comes from the shared ktv::sim::identityHeaders helper, so it matches what the set-top box simulator reports and leaves out any header that is absent. "credentials" is req.has_header("Authorization"), the same test the box simulator uses. I append both after "at" so the existing fields keep their order. The header comment has to name the two fields and explain "credentials", because a server must never get that header. The pre-search record stays as it is. A test should check that a real call shows the identity headers and credentials false.